The print dialog selects every sheet of the page grid, including sheets that nothing lands on. This happens, for example, when a row exists only because of the blank label margins or the passport-block arithmetic. Printing then gives blank pages, and the sheet count in the amount label overstates the job. Sheets with nothing on them should start unselected when a layout is made, including after the reset button. A later re-layout should also drop them from the selection. The user must still be able to click such a sheet in the preview and have it print.

Today `RecomputeLayout(true)` ends with `SelectAll(true)`, and the scale-reset button calls `SelectAllSheets(true)`. Every cell of `PageSelection` is therefore set, whatever it holds. The grid itself comes from the whole extent: the schema plus its label margins, and the legend strip and title block when a passport block prints. Two things can give the grid a column or row that nothing reaches. One is the label margins' fixed 40 screen-pixel blank on each side. The other is the passport block's height, which counts from the schema without its margins. The sample schema shows this on A4 fitted "Из списка" with the legend refused, and at 17 % on A3 landscape. Both grids get a second row that prints white.

I don't want to shrink the grid. `ComputePageGrid` and the print job's scrolling of the drawing across sheets depend on it, and the counts the user sees would shift. Rendering each sheet and looking for ink would cost too much on every scale keystroke. Instead I'll add `SheetDrawn(Col, Row)`. It takes the sheet's printable rectangle in cm from the grid's top-left, using `UsableWidth`/`UsableHeight`, and tests it against the rectangles of what is actually drawn. These are the schema less its blank margin, the passport block and the title block. The test uses a 0.01 cm slack, so an exact fit doesn't spill a hairline onto the next sheet. The first sheet always counts, as does any sheet when the usable size isn't positive, so a degenerate layout never ends up with nothing selected. In `amVisible` mode the spare beyond the visible part is whitened, so the schema rectangle there is just the scaled schema, offset by the legend strip. Elsewhere the blank is `min(LabelBlankPx / cmX, ExtraWidth / 2)` so it never exceeds the real margin. To share that blank I'll pull the literal 40 into a `LabelBlankPx` constant, used in `SetAreaMode` and `UpdateLabelMargins`.

`SelectDrawnSheets` sets each flag to `SheetDrawn`. `RecomputeLayout(true)` will call it instead of selecting everything. With `false`, the user's flags stay, but any selected sheet the new layout leaves empty is cleared. The reset button moves to `SelectDrawnSheets` and then refreshes the amount and the preview. `ToggleSheet` and `SelectAll` stay unchanged, so a user can still deliberately pick an empty sheet and print it. The header comment on `RecomputeLayout` should say this.

The layout unit test will pin down cases for each grid effect. A schema genuinely over two sheets keeps both. A sliver of blank label margin leaves the second column unselected, while a sliver of real schema doesn't. The passport block either leaves a row empty or reaches it, depending on its height. The same test will also check `SelectAll` followed by a non-selecting re-layout, which should keep the other flags.

Here, with the sample schema, I'll cover both grids. The test checks `PageCols`/`PageRows` and the selection, and that the amount label reads selected/total. It checks that the empty sheet's preview pixel is white and that the PDF has exactly the selected number of pages, each with ink. Finally, clicking the empty sheet in the preview should raise the count by one and add one printed page. The fit case also asserts that the legend refusal message appears and that the scale stays put.